The beat scope plot always starts its time axis at the fixed -5 ms offset. When a clock is badly out of beat and its tock is very late, the tock's unlock, which is shifted earlier by the beat error, can fall before that start and get cut off. The axis should begin early enough to show it, keeping the usual start when nothing needs more room.

Today timeSpan fixes fromMs at kFromMs. It works out the end from the tick and tock end times, adds ring room of at least 3 ms or 15% of that end, and picks round ticks over end minus kFromMs. For a large beat error, the tock is probably drawn aligned by subtracting beatErrorMs, so its unlock moves to about -beatErrorMs and can land left of kFromMs, off the plot. I'll compute the start as the smaller of kFromMs and -beatErrorMs minus a 10% margin of the current span, so normal clocks keep the same axis. I take the minimum rather than clamping to a bigger fixed offset, which would waste space on in-beat clocks.

The tick step then has to come from end minus the new start, not end minus kFromMs. toMs is still rounded up from end by the step. The sign convention of beatErrorMs needs a check. If a negative error shifts the other way, the min simply keeps kFromMs. Tests should check that a zero or small error gives fromMs equal to kFromMs, and that a large late tock gives fromMs below -beatErrorMs with a step matching the wider span.